The summary view's grids cut large figures short. A year with millions of income or outlay, or a long account name such as a full bank card title, shows up ending in "…". The user cannot read the amount, and in a money summary that is the one thing that must read whole. Those columns should grow to fit their widest text, header included, and never shrink below the width they are given. Switching to a summary or scrolling also feels slow and flickers as the grid repaints several times. It should appear at once and paint once.

Today CMsflexgrid1 sets column widths only from twips: those the caller passes to SetColWidth, or its defaults. ApplyColWidths turns those into pixels, and FillLastColumn stretches the last column to the right edge. Nothing looks at what a cell actually holds, so a figure like 3657788.30元 in a column sized for small sums gets elided by the default delegate. I want a public WidenColToFit(nCol) that measures every row's text and the header's with the view's font metrics, allows for the padding the painter uses (the focus frame margin plus one on each side), and only ever widens. A narrower result would fight the caller's chosen layout. CSumListView calls it after filling the account grid (column 1) and the brief grid (columns 1 to 4). The last column still fills whatever room is left. A shared SetColumnPixels helper keeps this path and the twips path from drifting apart.

The slowness comes from every cell's text being laid out again on each repaint. A delegate that keeps QStaticText in a shared cache fixes that. Because that cache outlives a session's data, the static ForgetDrawnTexts must clear it at log-out.

The flicker comes from settling scroll bars and the last column after painting. Instead I post one custom event (guarded by m_bSettlePosted), handled in an event() override, so the work happens once before paint. A test should fill in large figures and a long account name, then check that each column's width minus padding holds every cell's text.